The sources no longer match the project's current formatting settings, so the formatter check flags them even though nothing about behaviour is wrong. Long list literals and conditions are wrapped for a wider line than now allowed, trailing comments sit at old alignment columns, and short case labels are split over two lines. This test file for the analysis distance items and choices needs to match what the formatter produces, like the rest of the code, so that the check passes and later changes show only real edits. Test behaviour must stay exactly the same.

The test file exercises AnalysisDistanceItems and the distance-choice logic. Two spots no longer match what the formatter produces. The first is the `both` vector in FollowTheRacecourseAndCourseKind, which holds the Tokyo turf metres followed by the Tokyo dirt metres. It is wrapped to fit a longer line and continues aligned under the opening parenthesis of Metres. The second is the trailing comments on the `cases` array in KeepsTheDistanceOrTakesTheNextLongerOne, which sit at columns the formatter now computes differently. The other files show the same pattern. Long initializers such as kAllDistances and the ZKyori and Class item lists, and boolean chains like the courseCode check and HasFreeItem, get wrapped at a narrower width. Member comments in AnalysisSetState get realigned. Short case labels in AnalysisStartItem move onto one line. So the cause is a formatting-rule change, not a logic problem.

I will let the formatter decide the layout and not hand-tune it. For `both`, it breaks after the `=` and puts the Metres call on a new indented line, so the string list can use more of each line. The strings keep their exact order and count: "1400" and "1600" appear in both halves, and "2400" closes the dirt half. I will recheck that nothing is dropped or reordered while the list is rewrapped. The `cases` comments come out looking uneven, probably because the Japanese "全ての" strings are measured by byte width and not by display width. I will accept the formatter's output and not hand-align it, or the check would flag it again.

No test expectation, case value or comment text changes. The existing tests should pass as before, and the only new thing to pin down is that the formatter check reports this file clean.